The test that checks a second press during a page's own transfer is refused still skips the wireless page. That page asks a question before it transfers, and its buttons (btnGetWireless, btnSendWireless, btnRestoreWireless) are left out of the pages the test must try. The test also expects no focus notification at all during the second press. The wireless page's question box hands focus back to the button as it closes, so that page cannot pass as things stand. The test should cover the wireless buttons too, with the question answered Yes, so that every page with transfer buttons is checked.

Today, for each candidate button, the test records one press inside an `OpenedWindows onePressOpened` that stays alive until the end of the loop body. It keeps the frames, box texts and opened windows as the baseline, then runs the second press during the transfer and compares. Any non-empty `told` is a fault. The closing comment and the expected list leave out the wireless page, on the grounds that the platform reactivates its question box's window in its own time. I want the wireless page covered now. It probably depends on other work making the box's return of focus deterministic, and that still needs a look.

Two things in the test block this. First, the first press's recorder outlives its press. If a second recorder runs later in the same iteration, as the second press's own probably does, both are alive at once, and it is unclear which one sees the question box's windows. I take the opened list inside a scope that closes right after `PressWindow::settle()`. That way the first recorder is gone before the second press and cannot catch its windows. Frames and box texts do not depend on the recorder, so I can still take them after the scope. Second, the focus check is too strict for a page that asks first. When the box closes, focus goes back to the button, and that notification is correct. So the expected `told` becomes the button's object name when the first press opened a window, and stays empty otherwise. I compare with equality instead of checking for emptiness. That also catches extra or reordered notifications on the wireless page, which a check that only allows the button's name would miss.

I use "a window was opened" as the signal, not a check on the page name. That keeps the rule general: any page that later gains a question before its transfer gets the same allowance, and pages without one stay held to an empty list. The edge case is a page that opens a window for some other reason. It would now be required to report exactly one notification, for the button. I accept that, because the notification has to name the button itself and nothing else.

The expected list gains "btnGetWireless, Space", "btnSendWireless, click" and "btnRestoreWireless, Space". The comment above it now says the wireless page runs after its question, answered Yes. The test should pin down three things: these three buttons are actually tried, each wireless press reports exactly the button's name as told focus, and every other page still reports nothing.